The error dialog for failed file operations currently lives as a static member of the diary window. As a result, the login window and the export code have to reach into the diary window just to show a failure message. Anything that needs to report a failure gets tied to that window class. I want failure reporting available as a shared platform-level facility that any window or module can use on its own, with the same message text and dialog as today.

Right now DiaryWindow::reportFailure builds its text from the caller's description. If the exception is a platform::FileError, it appends "\r\r", the path, "\r" and the reason. For any other exception it appends "\r\r" and error.what(). It then shows the text through platform::ui().msgBox with vbExclamation and kAppTitle. It is static and public, so LoginWindow and the exportAllPages code call it as DiaryWindow::reportFailure. That couples them to a class whose job is showing pages.

I'm moving the function into a free platform::reportFailure in a Qt-side platform header, which I include wherever it is called. I'm not leaving a forwarding static on DiaryWindow, because that keeps the odd dependency alive. I delete the declaration from the class, the definition from this file, and the Dialogs.h and FileError.h includes that only it needed. refreshPageView, the export catch block and both login outcomes then call the free function. BusyPointer moves to the platform namespace the same way. A test should check that FileError and plain exceptions still produce the exact same message text as before.